The download-from-simulator benchmark gives misleading numbers. Every iteration downloads into the same target folder, so after the first run it times the file system overwriting and flushing files that already exist, not a real download into a fresh location. Each iteration should download into its own empty folder, and the reported time should cover only the download itself, not any per-iteration setup.

Today BM_DownloadFromSimulator calls DownloadAll(monitor.Port(), target.Path()) on every iteration, always into the same TempDir. From the second iteration on, every file already exists, so the benchmark measures truncating and rewriting the same files. The file system may flush those differently from newly created files, which a real download never hits. I also considered deleting the files between runs. That changes the measurement too: new files would be created right after old inodes were freed, so the numbers would partly reflect how the file system searches for an inode not freed a moment ago. The closest match to a real download is a fresh subfolder per iteration. I'll name each one from a run counter under target.Path() and create it with std::filesystem::create_directory, so the TempDir still cleans everything up at the end.

Creating that folder happens inside the timed loop, so UseRealTime would count it. I'll switch the registration to UseManualTime and report the measured span from start to the end of DownloadAll through state.SetIterationTime, converted to seconds as a double. The same span keeps feeding elapsed, so the existing counters stay consistent with the reported time. If the download fails, the function still skips with an error and returns. SetBytesProcessed still uses iterations() times TOTAL_BYTES, and that stays correct. Disk use now grows with the iteration count, which I accept because the TempDir is removed afterwards.